When the app starts and decodes its first picture, Qt loads every installed image-format plugin, not just the JPEG one it needs. Each extra plugin costs a library load before the first frame appears. Start-up decoding, both full pictures and thumbnails, should load only the JPEG decoder. A test on Linux should guard this.

PictureSet decodes pictures through Qt's image loading. When the reader is not told the format, Qt probes every installed image plugin to find one that can read the data, so each plugin under imageformats gets loaded as a library. Our pictures are JPEG, so all that probing is start-up cost and buys nothing. The probable fix is to tell the reader the format explicitly, for example "jpg" on the QImageReader or as the format argument to loadFromData. Then Qt resolves only the JPEG plugin. The thumbnail path probably needs the same treatment as the holder path, and I still need to check every place that decodes.

The test has to exercise everything start-up does: prefetch(10), holder(10) and thumbnail(1). Then it reads /proc/self/maps, collects the distinct imageformats/lib*.so names, and requires exactly qjpeg. Because it relies on /proc, it only runs under Q_OS_LINUX. Any other test that ran earlier in the same process and pulled in a different plugin would break this check, so I have to keep it clear of such tests.